When an invoice is exported to QuickBooks, its local lines never learn the line ids that QuickBooks gives them. A later change to the invoice therefore sends every line again as a new one: lines are duplicated or dropped on QuickBooks' side, and an invoice that has not changed is sent again on every export.

Also, clearing an invoice's terms locally sends an empty terms reference. QuickBooks refuses it, and after that refusal every later change to that invoice is refused too.

What I want:
- Each line keeps the id QuickBooks gave it.
- A modification carries only what changed.
- An unchanged invoice sends nothing.
- Emptied terms are not sent.
- A memo emptied here clears QuickBooks' memo.

Today the test for an invoice that is added and then modified relies on a `takeLineIds` helper. The helper copies QuickBooks' line ids into the local detail rows by hand, because the export itself does not store them. Only the first invoice gets that treatment. The second invoice's lines go out again as `TxnLineID=-1` with their full content, and the peer ends up holding just two lines. On the third export the second invoice is still sent, and the summary reads "Updated 1   Added 0 invoices". The blank-terms test expects `TermsRef{FullName=}` in the modification, which is exactly the request QuickBooks rejects.

The cause is on the export side. The header `written` check compares local values against the held `cInvoice`, and nothing records what was last exchanged. Lines without ids can never match QuickBooks' copy, so they keep looking new. I want the export to compare each field against a per-invoice baseline of what was last exchanged, and to take the `TxnLineID`s from the add and modification responses into InvoiceDetail. With that, an unchanged invoice produces no request at all.

The test helper could stay, but it would hide the real gap: no user calls it. Comparing only against QuickBooks' held copy would also keep resending fields that QuickBooks stores in a different form. For references, sending an empty `FullName` is never acceptable. An emptied reference has to be left out of the request, even if that means QuickBooks keeps "Net 45" while the local terms are blank. A memo is different: an empty `Memo` element is how QuickBooks clears it, so that one must go out. The peer company therefore has to treat an empty field in a modification as a clear, not as a replacement with empty text.

The edge cases are in the lines. A modification that leaves out an existing line deletes it in QuickBooks. So the existing lines of the second invoice must go out as bare `InvoiceLineMod{TxnLineID=…}` entries, and only the newly inserted line goes as `TxnLineID=-1`. That new line has zero quantity and zero rate, and it should carry only its item reference, which matches the existing comment that a new line of a modification leaves those fields out. After the modification, the id QuickBooks assigns to the new line must land in its row, or the next run would send it again.

In the test I drop `takeLineIds`. After the first export I check, for both invoices, that the ids in InvoiceDetail, ordered by InvDetKey, equal the `InvoiceLineRet` ids in the peer's copy. I add a Nut line with zero quantity and rate to invoice 1002. The modification should then hold the two id-only lines followed by the new line. The peer should hold three lines, and the third stored id should not be empty. A further export should send nothing and report "Updated 0   Added 0 invoices".

The blank-terms test gets a new name, since blank terms are now not sent, and a comment explaining why. It needs an invoice with a Statement of "Rush". Blanking TermPkey alone should then send nothing. Blanking Statement should send exactly one modification whose third child is `Memo=`. The peer's last refusal should be empty, the held invoice should have no Memo, and its terms should still be "Net 45".